When an import run is killed partway through a SOUP message file, the packet it was writing is left in the inbound directory under its final ".PKT" name, half-written. A tosser scanning that directory can pick it up while it is still being written, or after a crash, and process a truncated packet. The next run then imports the same message file again, so messages can be duplicated or lost. Packets should appear to a tosser only once everything produced for their message file is complete. A killed run should leave nothing a tosser would take, and the next run should clean up the leftovers.

Today openpacket creates the packet directly at its ".PKT" path. finishpacket writes the terminator, closes the packet and removes it when no message was counted in it. If something fails, discardpackets drops every packet in `made` for the current message file. That covers failures the program notices, but a kill or power loss skips it. Then a partial packet already carries the name the tosser looks for, and the message file is still there to be imported again. Deletion after the fact can't fix this, because the tosser may run at any moment. The name itself has to mean "complete".

So I'll write each packet under a temporary name, its path plus ".tmp", which no tosser takes. It gets renamed to ".PKT" only when the unit of work for the SOUP message file commits through the run journal (driver/journal.h), together with the removal or ".BAD" rename of the message file and the history append. Renaming at finishpacket instead would publish packets whose message file might still be kept for a rerun, and that brings the duplicates back. Outside a unit a packet can be published at once. When the journal syncs, the close is preceded by a sync, so a published name never points at unsynced data. `path` keeps the final name and the temporary name is derived from it. The next-name search must treat a name whose temporary file exists as taken, otherwise two packets could end up sharing a final name. The new packet is noted as an output of the open unit so that abandoning the unit, or recovery after a kill, removes the temporary file.

Tests should check three things. A completed import leaves only "00000000.PKT" with no ".tmp" beside it. A kept message file leaves neither name. A stale ".tmp" left by a killed run is removed by the next run, and its name is not reused while the file exists.